When the X display goes away (an X server restart, a remote session dropped), the application does not end cleanly. Qt's X integration or Xlib call exit() from inside the run. Process-wide objects are then torn down under threads that are still running, and the process can hang for ever or die before the state files it has acknowledged are written. A thread that never stops likewise hangs shutdown. The wanted behaviour: losing the display ends the application the way closing its window does, pending saves get a bounded chance to finish, and the process exits with a failure status.

Today init() runs the event loop with a ShutdownSignal whose requested signal closes the widget and quits the application. After the loop it quits the HTTPS thread and waits on it without a bound, then resets the route and the thread, destroys the controller, and sets m_exitStatus to 0, or to the restart status when the widget asks for a restart. Nothing watches the display. When the X connection breaks, Xlib or Qt calls exit() itself. exit() runs the handlers registered for process end on whatever thread called it. The destructors of the controller and the servers run there, under threads still using those objects, and can wait on those threads indefinitely. An unbounded httpsThread->wait() is the same kind of hang.

I want the display loss handled as an ordinary stop wherever that is possible. I factor the close-and-quit lambda into stop and connect a DisplayWatch's lost signal to a handler that records displayLost, starts the watchdog through ProcessExit::stopRequested, and marks exit handlers to be skipped, since Xlib would call exit() while closing a broken connection at the very end. Then it calls stop. For the case where Qt calls exit() before the watch notices, I call ProcessExit::guard after everything else in start-up is made. Its entries then come first at exit. The rescue is controller->waitForSaves bounded by BaseConfig::kShutdownSavesMs, and the stop path from another thread is ShutdownSignal::request. An alternative is catching exit through atexit ordering alone, but that cannot keep destructors from running under live threads, so the guard has to intercept.

After the loop, the HTTPS thread's wait goes through ProcessExit::waitForThread. If the thread does not stop within its bound, deleting the route and thread would destroy objects under a running thread. So I release both unique_ptrs on purpose and let the process end without exit handlers. The exit status becomes 1 when the display was lost, and a restart request is ignored in that case: restarting without a display makes no sense, and the failure status tells the launcher what happened. BaseConfig needs matching changes: bounded drains, a stopWorker that leaves a stuck worker alone, and waitForSaves taking a timeout. ShutdownSignal gains request() and tells the watchdog about signals.

Tests should pin down a few things. A lost-display emission closes the window, leaves the exit status at 1 and suppresses the restart. A stuck thread makes waitForThread return false without deleting anything. An exit() on the GUI thread after guard runs the rescue within its bound. A signal-0 request logs as coming from the process rather than from a signal.